Since the trailing-text check is leaving the shared first-pass path, IF, IFDEF and IFNDEF must still reject an operand split by a blank, as in "IF $12 34", with the usual trailing-text error instead of silently reading a different value or name.

Today firstPassLine runs trailingText on every line's operandText, except INCLUDE, INCBIN, MACRO, AREA and lines inside a skipped section. It reports "trailing text ... after the operand" and drops the line. That check is moving into the handlers that read operands, so ordinary instruction lines pay for it only when OperandStore::append says blanks sat inside an operand. orgLine, reptLine, expandMacro, beginStatement and defineName get their own checks. conditionalLine and definedLine read operandText through splitOperands, which probably discards inner blanks much like the store does. Without a check of their own, "IFDEF A B" could quietly become a test of "AB". So both handlers call splitOperand first and return once it has reported.

One difference needs a look. The old check was off while skipping_. The handlers may still run inside skipped sections to track nesting, so I need to confirm what these early returns do there and to any section bookkeeping after them. Tests should pin that "IF $12 34" and "IFDEF A B" each report the trailing text, and that blanks only around the operand still pass.